Downloads in one process do not coordinate with each other. Each download opens as many connections as its own setting allows, whatever other downloads are already doing to the same host. Each download also ignores the process-wide rate limit. Several downloads to one server can therefore swamp it with connections, and the configured bandwidth cap is not respected. Connections to a host should be shared across all downloads in the process. A download's first connection should wait for a free place, or stop cleanly when cancelled. Received data should stay within the process rate limit.

Right now `Download::pump` tops up connections on every turn of its loop. While `m_connections.size()` is below `m_maxActive`, it takes the next segment and calls `addConnection`. `attempt` adds the probe connection on the front segment without asking anyone. Nothing outside the download counts connections to a host. `Receive` writes what curl hands it, up to its segment's end, as soon as the answer is accepted, and the only thing limiting speed is the network itself. So the per-download setting is the only cap, and it applies to each download separately.

I want a process-wide host budget that hands out leases keyed by host. A `TLease` should live inside `Connection`, so the place frees itself when the connection is destroyed. That way the place is held exactly as long as the connection exists, and no release call can be forgotten on the many paths that erase a connection. `addConnection` takes the lease as a parameter rather than acquiring it itself, because the two callers need different behaviour. The probe in `attempt` must block until a place frees up, using `Acquire` with a cancel predicate on `m_run.Cancelled()`, and return `End::Cancelled` if it gets nothing. Helpers must never block the pump loop, so they use `TryAcquire` and simply go without. A place freed later is picked up on a later turn, and I'll say so in a comment on `addHelpers`. I'll move that top-up loop into `addHelpers` to keep `pump` readable.

In `addHelpers` the order matters. I acquire the lease before asking `nextSegment()`. If no segment is left, the lease falls out of scope and is returned straight away, so nothing is lost. Acquiring first also means I never pick a segment and then fail to start it. I should check whether `nextSegment` marks a segment busy as a side effect; if it does, taking the lease first is also the right order. I'll key the host with `HostKey(m_url)` in a member initialiser. That relies on `m_url` being declared before `m_host`, which I need to confirm, since it sits among the earlier members.

For rate, a per-download `TRateGate` wraps the process limit. `Receive` asks `c.watch.Admit(m_gate, size)` after acceptance, and if it is refused, returns `CURL_WRITEFUNC_PAUSE`. The check comes after acceptance because probe and helper acceptance can return 0 to abort, and that has to happen regardless of rate. Paused handles need waking. So `curl_multi_poll` gets its timeout shortened by `m_gate.PollLimit(wait)`, and `m_gate.Release()` runs after each poll to unpause whoever is now allowed through. Every place that removes a handle from the multi must also tell the gate to forget that easy handle, or a later release could touch a freed handle. I'll funnel both removal sites, the finished-message path in `pump` and the cleanup in `attempt`, through a single `removeConnection`.

On edge cases: if `addConnection` fails on `NewHandle` after taking the lease, the `Connection` object, and with it the lease, probably goes away with the unique_ptr, but I should check it isn't leaked. Cancellation while waiting for the first place has to return promptly. If a download runs with `m_maxActive` of one, it should behave exactly as before, apart from having to wait for its turn on the host.

Tests should pin down the following. Two downloads to one host never hold more connections together than the host budget allows. A second download's probe waits and then proceeds once the first one finishes, and returns Cancelled if the run is cancelled while it waits. Helpers are skipped rather than blocking when the budget is full. Paused connections resume and the file completes intact under a tight rate limit. Total throughput stays near the configured cap.